The two statement charts, the detail chart of one index and the overview of all sixty statements, have gaps in how they behave. Hovering a bar tells you nothing, so you cannot see which statement it is or what score it has without leaving the chart. When a respondent's name is long, the foot line under the chart no longer fits, and the code or the date can be lost. The marks use a hard-coded Arial instead of the application's chart font. Hovering a bar should show the statement text and its score. A long foot line should keep the code and the date whole and shorten only the name, with the full line available on hover.

Right now FootedChartView only gives the two charts a title and a foot line. Each chart keeps its own series pointers: SeriesMean, SeriesMin and SeriesMax in DetailChart, and SeriesAllMean, SeriesAllMax and SeriesAllMin in OverviewChart, along with its own m_sets. Each chart also has its own rebuild and rebuildBandLines, and the line filling in these differs only in the line range (0 to StatementCount or 0 to 61) and in whether the lines are vertical. barValue and barColor are copied word for word in both classes. setFoot takes one ready string and places it as it is, so a long name pushes the text past the chart width. ChartMarks builds QFont("Arial") by hand.

To add a bar tooltip in both charts, the hover handling would have to go into each chart separately. I would rather turn the shared base into StatementChart. It would own m_mean, m_lower, m_upper, m_sets and m_marks, and it would take the line orientation and range in its constructor. fillLines and fillBand can then be written once, with the Lines flag choosing vertical or horizontal. makeBarSets wraps traitBarSets and connects the series' hovered signal to a QToolTip that shows barToolTip(s, barValue(s)). I make barToolTip static and public so a test can build the expected text without a chart. The hover handler hides the tooltip when status is false or s is outside 1..StatementCount, so leaving a bar or landing on an odd index clears it. barValue and barColor move up into the base. rebuild becomes showProfile(const Profile &, double delta), a pure virtual. Each chart still adds its own markers: the detail marks, or the scatter of index squares. setBand is public so a change of delta can move only the band lines.

For the foot, setFoot now takes code, name and date separately and keeps the whole line in m_footLine. placeFoot measures against the chart width less 8 pixels. If the line does not fit, it splits at the first and last space, elides the middle part with ElideMiddle into whatever room the code and date leave, and falls back to eliding the whole line if even that overflows. Splitting at the first and last space assumes the code and the date have no spaces in them. A name with spaces is fine because it sits between them. If there are fewer than two spaces, the fallback covers it. I clamp nameRoom to zero so elidedText never gets a negative width. The tooltip holds the full line only when the text was actually shortened. placeFoot runs on every resize, so widening the chart restores the full text.

Since the series now have generic names, tests that looked up SeriesMean and the like need a way in. series(QStringView) finds a series by objectName, and the existing object names ("SeriesMean", "SeriesAllMax", ...) stay as they are. In OverviewChart the bar click lambda captures bars directly, because the SeriesAll member goes away. ChartMarks moves to Fonts::pixelFont(Fonts::chartFamily(), ...), with the same pixel sizes and boldness as before.

The callers of rebuild, rebuildBandLines and the one-string setFoot probably live in the main window, and they have to switch to showProfile, setBand and the three-argument setFoot. Any code that touched the old public series members needs to go through series(name) instead. The header now includes Profile.h in place of Scoring.h.

Tests should check several things. showProfile fills the mean and band lines over 0..StatementCount, vertical, in the detail chart, and over 0..61, horizontal, in the overview. setBand moves only the lower and upper lines. barToolTip gives the statement text, a newline, then "Оценка: " and the score text. A long name in a narrow chart is cut in the middle while the code and the date stay whole, foot() still returns the full line, and a short line gets no tooltip.